The HTTP router is tied to the application's state object even though routing itself only needs the cabinet and the program path. That coupling makes the router awkward to build and test without the whole app. The router should be constructible from the cabinet, the program path and a caller-supplied handler that receives a string, and the page generators should be given the cabinet and state explicitly when they are installed. The round-trip and import tests that start a real server must keep building and keep checking node Turn values without relying on helpers that are going away.

Right now the tests build the server as Router(target, state, "/opt/morvia/morvia") and then call installPageGenerators(router) with nothing else, so the generators must reach the cabinet and AppState through the router. That is the coupling I want to remove: the router holds the state only to pass it on. Giving the generators the cabinet and state at install time means the router can drop AppState and take a callback that receives a std::string instead. What production wires into that callback still needs a look at the other call sites; in these tests a lambda that ignores its argument is enough, because nothing here checks what the router reports through it.

Both server-backed tests need the same edit: RoundTrip.ExportThenImport, which serves the imported folder, documents and pictures, and ImportFaults.ServerAnswersWhileTheWorkerImports, which talks to the server while the worker is importing. In each, AppState is still built from the cabinet and, in the round trip, still gets setTitles from buildTitleMap(loadTree(target)); only the router construction and the install call change, and the install now receives target or m_target plus state.

The test file also leans on setTurn and nodeTurn, which I am probably dropping as part of this cleanup. Rather than keep thin wrappers alive, I will write the SQL directly: an update of TTree setting Turn for a NodeId through exec, and a runScalar select of Turn through target.db() for the checks. This keeps the intent explicit: t2 gets Turn 5 so the imported nodes are expected at 6 plus their index, and in TransferTree.TicksAndSiblingOrder node d gets Turn -10 so it sorts before the folders under SiblingOrder::TurnOnly. I will keep that explanation as a comment above the update rather than a trailing one.

The assertions themselves should not move: the committed node ids still follow largest plus one plus the index, the source ids and titles still match, and the byTurn order in TicksAndSiblingOrder is still d, f, e, s, b, cc, a. If runScalar returns something other than int, the comparison against 6 + i should still compile; I will check that when building. The tests pin down that imported nodes get Turn values in order after the existing ones and that the server still answers with the new wiring.